When another client changes the card's settings, the active channel's fields take the new values, and any edits I had typed but not yet sent are silently lost. I should be told which edits were replaced and by whom, and be able to get them back with one action.

Today cardChanged ignores changes that come from this window. For anyone else's change it calls ShowChangedSettings on the active channel and then RefreshCardView. That overwrites the controls, including ones marked unsent in marks_, and nothing keeps the user's pending values. I want TMain_Form to own a helper, held by unique_ptr with a forward declaration in this header, and created in the constructor. Before the new settings are shown, it captures the fields the change is about to replace. Afterwards it reports them in the feedback line with the change's who. Capture has to happen before ShowChangedSettings, or the old values are already gone.

To know which controls count, I'll add EditableFields, which lists the bound entries of the wave, trigger and clock views. The attenuation and offset sliders are bound by hand, so they go in separately. The offset slider needs a scale of 100. The put-back runs from Ctrl+Shift+R, and from a click on the feedback label when it still shows that message. After putting values back it calls RefreshUnsentMarks.

Changing channel must clear what was captured, because the fields then show another channel. Tests should check three things. A foreign change to an unsent field gets reported with who made it. Putting back restores the value and its unsent mark. A channel switch drops everything captured.